The comment on the choice between gathering and scattering a row is incomplete: it leaves out part of the cost being compared, and it does not record whether the gather path pays off at all. Readers need an accurate cost model, backed by a real measurement, before they trust or tune this heuristic.

Today the comment above prefer_gather explains two costs. Gathering takes a step per partner of every protein in the row's range. Scattering takes about three steps per partner, within that range, of every reached protein, following the cost model of l3's row pass. The function scales by range_share, which is the proteins from `first` (0 for a whole row, else u + 1) over protein_count. The comment says nothing about the cost of walking to the shared partners. That leaves a maintainer unable to tell why the decision lands where it does. I will state that cost, counted as one mean degree, but first I need to confirm that the body of prefer_gather actually includes such a term, so the comment does not describe more than the code does.

I also want to record the measurement that justifies keeping both paths. On the human pathways network, learn with -t 2 takes 94.5 s with scatter only and 70.7 s with gather available. A measurement is worth more than an argument here, because the three-steps factor is a rough estimate. Nothing in the logic changes, so no new test is needed. If a test already covers which path is chosen, it should still pass unchanged.